When a save session preloads rows and the database refuses a key in its batched IN list (for example, a value too long for the column), the existence check for a pvr_popr entry should not fail or give a wrong answer. It should fall back to querying the database directly for that entry.

Today pvr_popr::ExistRow trusts SaveSession whenever it Knows(). It calls Find on the KOD_TABL key, reads hasKodTabl1 from the learned columns, and returns whether a row was found. The session now loads keys in chunks. A chunk whose key does not fit the column is refused by the base, and those keys are not marked covered. Find then answers std::nullopt instead of a row pointer or nullptr, and it does not tell the observer. In that case ExistRow has to fall through to its own kSelectEntry query, which binds the key itself.

So I only return early when Find gives a value. Inside that branch I keep the HasColumn lookup, because that is where the table's rows are known to be learned. I return whether *row is non-null. On nullopt, control falls through to the existing query path, which sets hasKodTabl1 as before. A test should cover an over-long key that the batch refuses, and check that the direct query then decides existence.